Several tool tests each carry their own copy of the "run a command through the shell, capture stdout, decode the exit status" code, and the copies disagree on signals and on popen failure. The script runner test should share one consistent way of doing this.

Today runTool in the script runner test builds the shell command, opens it with popen, reads the output in chunks and closes it with pclose. It reports WEXITSTATUS on a normal exit and -1 for anything else, so a script killed by a signal looks the same as one that could not start. Other tool tests repeat the same loop with small differences. The input tool reports 128 plus the signal number. Another test never checks whether popen returned null. I am moving to the shared support helper, which returns an exit status and stdout, maps a signal to 128 plus its number and returns -1 when popen fails or the status shows neither a normal exit nor a signal.

The local ToolRun keeps its seconds field, so I still start the steady_clock before the helper call and stop it after, and the time still covers the whole run. ToolRun is filled by aggregate initialisation from the helper's status and moved output, so its first two members must stay status and then out. The sys/wait.h and cstdio includes are no longer needed here. Runaway-script tests that check the status of a killed script still need a look, because a script ended by a signal now reports 128 plus the signal, not -1.